The picture list's context menu has an "Edit comment" entry, but choosing it does nothing, so a comment cannot be added or changed from the list. Choosing it should open the comment editor for the selected picture. On OK, a picture catalogued in the open album should have its comment saved to the album database. A picture that is only being browsed from a folder should keep the edit in its list entry. Cancel should leave everything unchanged.

The commands file binds popup and menu actions by name in wireCommands, but nothing is bound to lvpopEditcomment, so triggering it has no effect. The comment editor dialog (TEditCommentForm in Editcomment.h) already exists. I plan a handler, lvpopEditcommentClick, declared with the other commands in the main form header and wired to that action. It takes the first selected item from m_pictureList and gets its ListItemRef through itemData. It returns quietly when nothing is selected or the item carries no data. It then runs the editor modally on that data. I am relying on the dialog to change the item's caption block only when OK is pressed, so Cancel needs no handling beyond returning early. That needs checking in the dialog code.

Persisting needs care. When there is no current album node, when m_browseMode is set, or when pictureId is 0, the picture is not in the catalogue, so the edit stays in memory only. Otherwise I reopen the current album with OpenAlbum(nodeId(...)) and call UpdatePicture with the picture's caption block and background colour. Database exceptions go to showError rather than escaping the slot. The test should drive the dialog through a deferred timer. It should check three things: Cancel leaves the stored comment empty, OK stores the comment in both the database and the list item, and a picture browsed through ListFolder gets the comment in its list item while the album's row stays empty.